The desktop tests pull their process, file and timing helpers from the integration suite's support header. Each file also keeps its own copy of the start, job and end time limits. The desktop suite should use shared generic test helpers and one common set of time limits, so that it no longer depends on integration internals.

This desktop test file includes integration_support.h and imports Exists, FolderNames, RunProgram and RunResult from the integration namespace. Only ClipKind is really integration-specific. It also defines kStartLimit (60s), kJobLimit (180s) and kEndLimit (30s) locally. A sibling desktop test carries the same three constants. The desktop support file keeps a separate kWindowLimit of the same 60s. The generic helpers now live in a test namespace, split across test_child.h and test_files.h. The limits belong in desktop_support.h as inline constexpr values, so every desktop test shares one definition.

So I swap the include for test_child.h and test_files.h, point the using-declarations at test::, and drop the local limits so the names resolve to the shared ones in lmk::desktop. I also pull in test::WaitUntil, probably so that hand-written polling loops can become one call. I keep using integration::ClipKind, since clips stay integration-specific. The tests should pass unchanged and still fail with clear messages when a limit runs out.